The parcel report options dialog (TfmOpcjeDrukDzialki) offers only "Wydruk", "Podgląd" and the hidden "Do pliku". A user who opens it and changes their mind can leave only by pressing Esc or closing the window. Add a visible "Anuluj" button that closes the dialog the way Esc does, with nothing printed, previewed or saved. Its caption should match the cancel button in every other window.

Today the constructor creates btWydruk, btPodglad and btDoPliku and puts them in the right-hand column with autoDefault off. Each one calls Drukuj with its mode, so the only ways out without output are Esc and closing the window. I want a fourth button in the same loop, so it gets the same layout and the same non-default behaviour, wired straight to QDialog::reject. That gives exactly the Esc path. Any cleanup the editor does after the dialog is rejected should then run the same way. Routing it through Drukuj would risk starting output.

I don't want to hard-code "Anuluj" here. The message-box code already holds the standard captions, so I'll add a small helper in that UI namespace that builds a QPushButton from a Buttons flag. The form header needs a btAnuluj member. The test should open the options from the editor, check the caption and that the button is visible, and click it. It should then confirm the dialog finishes Rejected, no print dialog opens, nothing is saved, and no T_WYBOR or T_DZIALKA_UDZIAL rows remain for the key.